Two problems with exchanging skills or aspects. Each journal entry rehashes the whole patched DLL image just to record its CRC after patching, which is slow on large files even though the changed ranges are already known. And a dry run reports the DLLs as they are now, without saying that a real exchange would first undo an existing pending change. The dry-run report should say so.

In Described, the JournalFile gets sizeBefore, crcBefore and sizeAfter, and crcAfter comes from ImageCrc over all of patcher.image. The ranges pushed into file.ranges already give each change's start offset and its before and after bytes. With crcBefore known, the CRC after can probably be derived from those ranges, so I plan to move the crcAfter calculation below the loop that fills file.ranges and ask CrcWithRanges for it. The catch is overlap: two skills' ranges, or two aspects', can touch the same bytes. A range-by-range update then gives a wrong CRC, so CrcWithRanges has to refuse that case and return false, and only then do I fall back to ImageCrc over the image. The journal test should pin two things: a CRC built from ranges equals ImageCrc of the real after bytes, and ranges at 10 and 11 with two bytes at 10 are refused.

In Exchange, a dry run (writeNothing) takes no DllFolderLocks and shows the files as they are. A real exchange would undo first, so for a dry run I take PendingChangeLine(patcher) and, if it is not empty, put it with a newline into outcome->undone. That way the report says what would be rolled back.